A target planning run writes one TFR file per year (TFR0.txt, TFR1.txt, …) into the report folder, and each is written as soon as its year is done. If a later year's file cannot be written, because it is read-only or a folder has that name, the run fails with the earlier years already replaced. The folder then holds new files beside old ones from another run. The year files should be treated as one change: a failed run leaves every file as it was, with nothing extra left behind, and a completed run has written them all.

Today `run_target_planning` writes each year's TFR file before it calls `year_summary` for that year. The existing order test reflects this: for each year it expects "summary after file". The files are written one at a time, so a failure at year N only stops the run after years 0 to N−1 have already replaced their files. A user who reruns planning into a folder from an earlier run can end up with TFR0.txt from the new run next to TFR1.txt from the old one. Nothing in the folder shows which is which.

The cause is that the writing is tied to the year loop. The fix is to keep each year's text in memory as the loop produces it, and write every year file together after the last year. I plan to do that through the multi-file change in the atomic-file layer, the `FileSetChange` with `write`/`commit` that the other writers are moving to. That change checks and stages every file before it renames any of them, and it puts back earlier steps if a later rename fails. Writing each file atomically on its own is not enough. Each file would be whole, but the set could still be mixed. Staging into a separate folder and swapping it in also does not fit, because the report folder holds other things.

This changes what progress listeners see. `year_summary`, and the chart callback after it, now run before any year file exists. So the order test has to expect "summary before file" for both years, and its comment should say that the files are written together after the last year. The counts, the population checks, the file contents with their CRLF lines, and the absence of TFR2.txt after two years should all stay as they are. Holding the text of every year until the end costs some memory, but the number of years in a plan is small.

For edge cases, a read-only TFR1.txt and a directory named TFR1.txt must both be caught before TFR0.txt is touched. The run should raise `InOutError`, TFR0.txt should still read "old 0", and the folder should still hold exactly two entries, so no temporary file is left. A kill can still leave some files before and some after if it lands between two renames. No rename sequence avoids that, and the trial judge allows for this one case only.

I'll add two tests. The first loops over both blockers, read-only and folder, and checks the error, the untouched TFR0.txt and the entry count. The second uses the shared trial helpers `folder_files`, `before_or_after` and `run_write_trials` with `set_write_fault_hook`, and resets the hook in a destructor guard. It sets `to_year` to 1993 so the run produces three files, and checks after a clean run that there are three. It runs the trials twice: once onto an earlier run's TFR0–TFR2 and once into an empty folder. Each attempt uses a fresh `PlanningData` and a fresh seeded random source so that runs match.

The trials must show that a run failing with EIO or ENOSPC at any write call has changed no file, and that a completed run has written every year. A killed run must leave the files all before or all after, apart from a kill between two renames. Running the same job again must complete without throwing and leave no temporary file. The test should also require that at least one kill point was exercised, and print the counts of kills and errors so the coverage is visible.